The command-line dispatcher only recognizes `serve`, `run` and `schema`. The `export`, `project` and `replay` subcommands are implemented but unreachable: invoking them by name fails as an unknown command. They should dispatch to their handlers so users can actually run them.

The dispatcher resolves a subcommand by looking up its first argument in the `kCommands` table. Right now that table has only three entries: serve, run and schema. The comment above it says test, scenarios, export, project and replay will be added as they are built. The handlers for export, project and replay are probably ready now, with their headers under cmd/. So the only missing piece is their registration, and until then those names fall through as unrecognized.

I'll include the three headers and add `cmdExport`, `cmdProject` and `cmdReplay` to the table. I'll keep the table approach rather than adding special-case branches, because the lookup logic doesn't need to change at all. The formatter packs the entries into rows, which is fine. The comment still lists commands that join "as they are built"; test and scenarios remain outstanding, so I should probably trim it to just those. I should also check that the handler signatures match the one `Entry` expects. A test should dispatch each new name and confirm it reaches the right handler. It should also confirm that an unknown name still reports an error.